The main window holds the desktop actions, opening a document in the system viewer and ending the program, as public hooks that tests overwrite after building it. It also keeps the tool settings to itself. The window is being split into parts that own their own controls, and those parts need these things too. Everything program-wide, including the tool settings and how the program reaches the desktop, should live in the shared context, where main() or a test can set it once.

Today AppContext only carries the clock, dialogs, files, install directory, storage, AppState and DeviceLink, and its constructor is defined inline in the header. Frm_Main fills OpenDocument with QDesktopServices::openUrl and ExitProgram with QCoreApplication::exit in its constructor. The test rig swaps them out once the window exists. That means any child part, such as ControlPanels, AcquisitionWindow or the report windows, has to go through the main window to open a document or exit. It also means the window's constructor already installs these real desktop functions before a test can replace them. I am adding a ToolState member, open_document as std::function<bool(const QUrl&)>, and exit_program as std::function<void(int)> to AppContext. The rig can then set exit_program on the context before the window is built, and the launcher's EXIT handler calls ctx_.exit_program(0). Keeping them as std::function rather than a virtual interface matches how the opener is already injected, and lets tests record calls with a simple lambda.

The constructor moves out of line. It now has to fill the two functions with the real Qt calls, and the header should not drag in QDesktopServices and QCoreApplication. I still need to check where ToolState was built before, probably inside the window or its panels, and move that construction. A test should confirm that the launcher's EXIT records exit code 0 through the context's hook. It should also cover a document-opening action reaching open_document with the expected URL.